The C++ sources are formatted inconsistently. Some long calls, such as the snprintf rows in PrintChain and the closing message of RunDemoCommand, are wrapped well short of the project's line width. Elsewhere, lines run past it. Trailing comments in DemoPhrase are not aligned with each other. This makes files hard to read side by side, and any later edit or formatter run drags unrelated reflows into review. Every file should match one formatting style in a single pass with no change in behaviour, so that future changes carry only real edits.

The file wraps its output code more tightly than the rest of the style calls for. In PrintChain, the header snprintf splits its last two column names onto a second line. The row snprintf calls split the StartTime and Duration casts across separate lines. The cout message in RunDemoCommand breaks before options.channels. In DemoPhrase, the trailing comments on the program and volume events are aligned to one column, one short of the tempo comment's. The comment after kDrumNoteOn sits at a different column, so the block looks ragged. The other files changing with this one have the opposite problem as well. The kGridDurations array in one runs onto one very long line. A stable_sort call and several Midi pushes in another are also overlong. Hand-editing has drifted both ways.

I will not fix a few of these by hand. I am letting the formatter rewrite every affected file under one set of rules. Piecemeal fixes would keep drifting, and a single mechanical pass gives a baseline that later runs leave alone. The wider column limit lets calls like the row snprintf fit their arguments in fewer lines. Trailing-comment alignment brings all four DemoPhrase comments, including the kDrumNoteOn one, to one column. The same rules that join lines here split lines that are too long elsewhere. Examples are the kGridDurations table and the LiveFilter constructor's initializer list, which now goes one member per line.

The risk is touching meaning while moving text, so I check the few places where that could happen. The format strings in PrintChain, the argument order and the "-" placeholders must all stay the same. The cout message must keep its exact wording and its spaces around "--channels". Byte values and comments in DemoPhrase must not change. Braced initializers and lambdas elsewhere only move between lines. This pass contains only formatting and no renames or logic.

No new test is needed for behaviour, because none changes. The existing tests should build and pass unchanged, including the Vst3Adapter cases. Running the formatter a second time should produce no further changes. That result is the property worth pinning down, perhaps as a format check in the build.